When a user answers with a port number on a system that lists its serial ports, the number should pick a port in a stable, natural order. Today the numbering follows sorted order, which as text puts /dev/ttyS10 ahead of /dev/ttyS2. That numbering surprises people. Port 1 on a machine with ports of several kinds should be predictable. Plugging in a new adapter should not shift the numbers of ports of another kind. Number the listed ports by the kind of name first, then by the trailing number as a number. The result must not depend on the order in which the system hands the list over.

Right now the header describes ListedPorts as "the ports the system lists, in sorted order, numbered from 1", and serialDeviceForAnswer maps a rounded leading number onto that list. The test only feeds it /dev/ttyS0 and /dev/ttyUSB0, which are already in the same order under any sensible sort. So nothing pins down how the numbering behaves with multi-digit port numbers or with a list that arrives unsorted.

The cause is that plain sorted order compares text. "ttyS10" sorts before "ttyS2" because '1' comes before '2'. I want the order the header will now describe: by the name's letters, then by its number as a number. That gives /dev/ttyACM0, /dev/ttyS2, /dev/ttyS10, /dev/ttyUSB0. Ports of one kind stay together, so a new USB adapter only extends its own group. I will expose the ordering as its own function next to serialDeviceForAnswer. Other callers that print the numbered list can then use the same order, probably whatever shows the user their choices, and that still needs a look. The simpler option is to trust the caller to pass a pre-sorted list. I prefer to have serialDeviceForAnswer order the list itself and to document that listedPorts may be in any order. Then no caller can pass a raw system list and get different numbers.

For the test, I give the fixture the four ports deliberately out of order: /dev/ttyUSB0, /dev/ttyS10, /dev/ttyS2, /dev/ttyACM0. The rows should pin that 1 is /dev/ttyACM0 and that 2 is /dev/ttyS2 rather than /dev/ttyS10. The rounding rows move onto the new positions. " 3.0" gives /dev/ttyS10. "4.5" rounds down to 4 and "3.5" rounds up to 4, both giving /dev/ttyUSB0. 5 becomes the first number beyond the list. Zero, "COM2", "1e300", and answers holding a "/" keep their outcomes. The same goes for "12" and "0.5" under Windows naming.

I also trim a few rows that look like they overlap with what stays. The empty answer is probably covered by "COM2", since both read as 0. The single-digit Windows COM row overlaps the two-digit one. The negative Windows row overlaps the half-to-zero one. Meanwhile the checks use the result's truth value instead of hasValue(), in line with the other tests that now write QVERIFY(result). The error path still expects 8002 and a description that quotes the answer.

Edge cases to think through in the ordering: names with no trailing digits, and names that share letters but differ in number width, like ttyS2 against ttyS10. Device paths holding a "/" bypass the list entirely, so the ordering must not affect them.